The helper that handles the lost-warrior night at the Inn is named and described as if it only builds the scene text. In fact it also changes the player's record. Readers of `event_lost_warrior` cannot tell where the experience and lay point come from. Its name and comment should say that it does both.

Today the function is called `inn_scene`, and its comment says it is only "the Inn scene, as the host shows it from the mail file." It takes the `PlayerRecord` by non-const reference, though, and its work includes granting the experience and the lay point for the night. The call site reads `send_mail(d, inn_scene(...))`, which looks like a pure formatting step. Someone reordering or skipping that mail would silently drop the rewards.

I'm renaming it so the side effect is visible: a verb phrase about spending the night. I'm also rewriting the comment to say that it gains the experience and lay point, then returns the scene lines for the mail file. I'm not splitting the reward logic out, because the scene text probably depends on the values it just computed, and keeping one step keeps them in sync. The body stays as it is, including the `clean_mode` handling. I still need to search the project for other uses of the old name, such as a header declaration or tests, and update them. Since behaviour is unchanged, a test should pin both the mail lines and the player's gained experience and lay point after the event.